In "cq test ua2zs ua2zs tu ua2zs test", the caller's call sent twice after a CQ is treated as the call being thanked because "tu" follows it. No spot comes out of it. That "tu" actually opens the runner's next over. A long enough silence in the same place would have ended the over and produced the spot. The call should be reported as the CQ sender here too. A single copy, a missing "cq", or a following "5nn" should still mean the call was sent to.

In CallFinder::decide, when the next word is kToCall or kTu, the candidate h is marked as not the sender unless its reason is kDe. So "cq test ua2zs ua2zs tu" loses UA2ZS. Yet the comment on quiet() implies that silence after the doubled call would have decided it. The "tu" is really the runner starting a new over, so in this one case it should act like a boundary rather than a recipient marker.

I'll compute a flag that is true only when h.reason is kCue, h.after_cq is set, and some entry in h.v has copies >= 2. I'll split the kTu case away from kToCall and skip demoting the sender when the flag holds. kToCall keeps its current behaviour, so "cq test ua2zs ua2zs 5nn 14" still finds nothing. Tests should cover the doubled case, which yields both CQx2 and CQ spots. They should also confirm nothing is found for a single copy, for the doubled call without "cq", and for the doubled call followed by "5nn".